When a run ends before the engine lets go of a finished task, the engine's sidecar can stay beside the downloaded file. Today these leftovers are cleaned up by our own copy of the engine's sidecar rules. That copy can disagree with the engine. It works on narrowed names and URLs, so non-ASCII names are mangled. It compares a private task's stored URL rather than the URL the engine was actually given. The engine should decide which sidecars tell a finished task's completion. Sidecars of downloads still under way must never be touched.

Today `FinishedSidecarDrop` runs on the engine queue's worker. For each folder it lists every entry ending in the sidecar suffix. It reads each one with `ferrowin::ReadSidecar` and deletes the file if `ferrowin::SidecarTellsComplete` matches it against a finished task's URL and name. `DropFinishedSidecars` collects those tasks by taking succeeded tasks with a non-empty name. It narrows `name_` and `url_` with `ferrowin::Narrow`, then submits the command straight to `manager.Hub()`.

That gives three problems. The first is that the rule for "this sidecar tells this task complete" lives outside the engine. Any change in how the engine reads its own sidecars silently breaks our copy. The second is that narrowing loses characters. A wide file name that does not survive the round trip can never match, so its sidecar stays forever. The third is that a private task's `url_` is not what the engine was handed, because the engine gets the decoded URL. So the URL comparison fails for exactly those tasks.

I'd rather ask the engine itself than keep refining the copy. For each candidate sidecar name, I create a continued engine task from the task's engine URL, its reference URL, the folder, and the sidecar's name. If the engine reports the task as succeeded and its file name equals the task's name, the sidecar told this task's completion, and deleting the engine task removes the sidecar. Any other continued task is deleted and the sidecar is left as it was. To get the URL right, the task needs a way to give the URL the engine is given, which is a decoded private URL. That belongs on `CP2spTask` as `EngineUrl`, and it returns empty when decoding fails. Everything stays wide, including `FinishedFile`, which also gains the reference URL. The include of `ferrowin_rules.h` goes away in favour of the engine API.

Going through the engine has consequences. The command now needs a loaded engine, so `Execute` loads `EngineApi` and does nothing if it is not loaded. It must also not race engine startup, so submission moves to `manager.SubmitOnceEngineStarts` instead of the hub directly. Opening a continued task on a sidecar that sits beside a `.part` file would point the engine at a download still under way, which is not a completion. I skip any name whose `folder + name + ".part"` exists before asking the engine anything. Each folder is still listed once, after sorting the files by folder.

Edge cases on the collecting side: a task name that is not a plain file name could steer the engine outside the folder or fail to match. So I filter with `IsPlainFileName` instead of only checking non-empty; that helper probably already exists but needs a look. A task whose `EngineUrl()` is empty is skipped. On the engine side, a failed create or an id of `kNoEngineTask` counts as "not this task". The query result is used only when `EngineQueryTaskInfo` returns 0. The created task is always deleted, whether or not it matched. Per sidecar I stop at the first task in the folder that matches, since the sidecar is then gone.

A test should pin these down:
- A finished task whose sidecar was left beside the name it was downloaded under has that sidecar removed after the drop runs.
- A sidecar of a different URL, or one that names another file, survives.
- A sidecar beside a `.part` file is untouched.
- A private-URL task and a task with a non-ASCII name both get their sidecars cleared.
- With the engine not loaded, nothing is deleted.
- The drop does not run before the engine has started.